Windows built on the Qt backend show the toolkit's own logo in their title bars, task switcher and dialogs, and not the program's icon. This happens even when the window class names an icon bitmap. A newly shown top-level window also does not take the keyboard, so the user's first Alt-and-letter or Enter goes nowhere. The program should act like the classic platform here. Frames, child windows and standalone windows should show their class icon, or their frame's icon when their class has none. The program's icon should also appear on dialogs and message boxes. A window that is shown should become active, and a focus request in a dialog should work whether the dialog is already open or not yet.

Right now baue_rahmen, baue_kind and baue_eigenstaendig set only the title on the new widget. rec.icon is never read, so every window falls back to Qt's default icon. QtBackend::zeige calls show, showNormal, showMinimized or showMaximized and then melde_groesse. It never raises or activates anything, so on many window managers the new window sits behind or without keyboard focus. dlg_fokus looks up the control and calls setFocus straight away. If the dialog is not visible yet, that is lost when it opens, and its initial focus is whatever Qt picks.

For icons I want one helper, symbol_fuer, that all three builders use. It starts from the class's bitmap through symbol_aus_bitmap, which returns a null QIcon when there is no bitmap id or no bitmap source. If that is null, it takes the windowIcon of the frame of rec.besitzer, found with rahmen_von and widget. That way MDI children and owned windows of an icon-less class match their frame. Dialogs and message boxes are built separately and have no class icon. Rather than reach into each of them, I let the first non-null icon become QApplication::setWindowIcon. Qt then uses it for every window that sets none of its own. A flag, programm_symbol_gesetzt_, makes sure only the first one wins, so a later child class with a different bitmap does not replace the program icon. If no icon is ever found, the application icon is left alone.

For activation, zeige gets raise plus activateWindow after the show call. This only applies when w->isWindow(), so MDI subwindows and embedded children are not affected. It also skips ZM_VERSTECKEN and ZM_MINIMIERT, because activating a hidden or minimised window would pull it back up or steal focus for nothing. activateWindow is only a request, and some window managers may refuse it. That is acceptable.

Dialog focus moves into the dialog itself, through a new vorlagen_dialog::fokus(id). It records fokus_id_ and, when the dialog is open, applies it at once. The showEvent override then applies it on open through nimm_fokus. nimm_fokus raises and activates the window and repeats this once from a zero-timer. Without the repeat, a late activation of the opener window takes the keyboard back. The QPointer guards cover the dialog being gone before the timer fires. When the program chooses nothing, the dialog falls back to its first edit field or default button. dlg_fokus then just forwards to fokus.

A test should pin down several things. A frame whose class has an icon shows it, and that icon becomes the application icon. A child of an icon-less class takes the frame's icon. A second frame with another icon does not change the application icon. zeige with ZM_ANZEIGEN on a top-level window leaves it as QApplication::activeWindow, and minimising does not activate it. Calling dlg_fokus before a dialog is shown still ends with focus on that control once the dialog opens.